The detailed workers report is slow. Today its query joins each worker's eight hour figures onto every one of his rows, so the same figures repeat on each product, operation and colour row. It also sums the period's entries at the finest grain. We want the report to print exactly what it prints now, with the same money, hours and per-worker hour figures, but built far more cheaply. A worker with no hour records should still show zeros for those figures.

Today PeriodReportPages reads a single statement for WorkersDetail, bound with four parameters. The period bounds the hour records through data1 and data2, and the entries through data3 and data4. That statement joins the per-worker hour sums onto every detail row, so each of a worker's rows carries the same eight hour figures. I want to drop that join. The detail query then sums entries per worker, product, operation and colour on their integer keys, and it takes only data1 and data2. So WorkersDetail falls back to the default count of 2 in PeriodReportParamCount.

I fetch the hour figures separately through the workerHours statement, one row per worker keyed by id_p, and add them to the rows after reading. I could do the matching in the printing layer, but a generic Table::addColumns keyed by number keeps the band definitions unchanged: they still find the same column names on each row. A worker whose w_id is missing from the hours table, or whose w_id is null, gets Decimal(0), which keeps the zeros we print today. If the hours table repeats a key, the first row wins. Because appending eight values to every row would reallocate each row vector, I pass Table::Read a room count of eight so the reader reserves that space up front. This is why I add the kWorkerHourColumns constant.

There are two caveats. When a product-kind filter is on, Read goes through FromDataset and ignores the room, which is harmless but slower. I also reuse the MonthReading for the main SQL only. Whether workerHours needs it probably deserves a look. A test should pin down that addColumns takes the first row for a repeated key, fills missing and null keys with the given value, keeps the added columns' names, passes an existing null cell through as null, and throws ReportError for an unknown key column on either side.